In the GTK build there is no way to edit a map's style sheet. The "edit style sheet" command never reaches a custom style editor, and the shell has nothing to close before maps switch or at quit. Wire a custom style editor into the main window so the command opens it on the current map's style sheet. The shell must also be able to close it before switching maps and when the application quits.

Right now MainWindowActions registers the map-from-selection actions and the toolbar toggle, and it has a static seam for the style preset picker. Nothing handles "showCustomStyleEditor:". The editor window lives in the panels library, which the window code shouldn't depend on, so I'll copy the preset-picker pattern. A function-local static holds an opener that takes the style sheet's shared_ptr, plus a close callback. main() installs both through installCustomStyleEditor, the same way it calls installStylePresetsBrowser. I'll add MindMap.h because I need sharedStyleSheet(). Passing the shared pointer lets the editor keep the sheet alive on its own.

I only register the window action when an opener is installed, so builds without the library don't show a dead command. That means installation has to happen before any MainWindowActions is constructed, and main's ordering probably guarantees this, but I should check. When there's no mind map the action does nothing. closeCustomStyleEditor checks that close is set before calling it. TarnwickApplication overrides its closeCustomStyleEditor hook and forwards to it, so I need to add that override to the header. Tests should check three things: the action is absent with no opener, the opener receives the current map's style sheet, and closing is a no-op when nothing is installed.